The board class Brett has become a catch-all. It keeps the cells' notes, the small-number markers, the move history, the grid's candidates and even the tab positions of the main form's "Mögliche Einträge" list, a purely visual detail. The path helpers also sit under files/ although code outside file handling depends on them. The board should keep only board logic, with those concerns in their own pieces. The list layout should belong to the form that draws it, and the path helpers should live with the basic utilities. Behaviour and appearance must not change.

In frmSudoku, the list delegate for m_lstMoegliche and listenSchriftAnpassen both read Brett::TabStopps. listenSchriftAnpassen shrinks the font from 9.75 in 0.25 steps, down to no less than 7.0, until the widest sample line fits. Those tab stops only describe how the form lays out that list, so I want the form to own them. I'll put a static constexpr array in the form's header next to m_lstMoegliche, with the values 5, 60 and 100 in dialog units (quarters of the average character width). Both call sites then use the plain name TabStopps. The values have to stay exactly as they were, or the columns and the font-shrinking loop will behave differently. A test could fix the widest-line widths against those stops.

Pfade.h moves to basis/, so every includer changes from files/Pfade.h to basis/Pfade.h. That covers this form, the path implementation, Formate, the file-command code and the file-command tests. I'll grep for any remaining old include, because one stale include breaks the build. I'm not adding a forwarding header, since that would only keep two paths alive.

On the board side, notes, markers, moves and the grid become separate parts reached through accessors such as zuege(), marker() and gitter(). The tests will call brett.zuege().Anzahl() and brett.marker().Sichtbar(...) instead of the old flat methods. Form_Load currently calls m_brett->SetzeZuegeMerken(false) right after constructing the board, and that call goes away. I still need to check how move recording behaves without it. That means confirming what the move-history part does by default, and whether the form should still switch recording off some other way. The file-command test expects loading a task to raise the move count, so that expectation should stay pinned, and the form's own recording behaviour should be checked separately.